Today the demo farm that farmgen writes always starts on a fixed date, 2025-02-01. Its figures are therefore months out of date when someone opens it, and it never looks like a farm downloaded last night. I want the demo farm to end yesterday by default, with its last record at today's midnight, so that its data look current. I also want a way to pin the last day with `--end yyyy-mm-dd`, so tests stay reproducible. `--start` and `--end` together should be refused, and so should a badly formatted date.

Right now main() in farmgen sets `start` to 2025-02-01 with EncodeDate, and `--start` can override it. Nothing lets the caller say where the data should end. For the demo farm this means the data always sit in early 2025, whatever the date. I'll track whether each of `--start` and `--end` was given. `--end` goes through ParseIsoDate, and on failure it gives a usage error, the same as `--start` does. A local-calendar "yesterday" serves as the demo's default end. A generated site keeps 2025-02-01 as its default start, so site output doesn't drift. When an end is given, the start is worked out backwards from the day count. The range covers up to and including that day, and the last record falls at the midnight after it. Giving both flags is a usage error whose message mentions "--start or --end". The usage text needs to describe all of this.

Changing the default breaks any test that relied on fixed demo dates. So the export test, the demo-house test and the GUI fixture that builds Demo1 each need an explicit `--end`. The ones that assumed 60 days from 2025-02-01 get `--end 2025-04-01`. The two-day export test gets `--end 2025-02-02`. I still need to check for other callers that expect the old dates.

The new test should pin three things. First, `--days 3 --end 2025-04-01` spans 2025-03-30 00:00 to 2025-04-02 00:00 across three files, as rillog's span reports it. Second, the default run ends at today's local midnight. The test computes today with localtime_r, the same as the tool does, so it only risks a mismatch if it runs across midnight. Third, both flags together give exit status 2 with the right message, and `--end 1.4.2025` also gives 2.